Each repaint currently fills the background around every terminal view that is shown from kept pixels, and then redraws the frame's own content: bars, borders and text. This costs time on every paint, even when nearly nothing outside the views has changed. I want the frame's drawing held back until the views are shown, and then drawn only where it actually differs from the last paint. To do that, the paint code has to know, for each shown view, how many of the frame's drawing calls came before it, so that calls lying under a view are painted in the right order.

At the moment the kept surfaces record, for each paint, only where each surface was shown. In end_paint they are collected into last_shown_. The window fills around those rectangles and draws everything else straight away. Once drawing calls are held back and replayed afterwards, replaying one over an area a view has just covered would paint over that view. The replay therefore has to know where each view sits in the sequence of recorded calls: which calls came before it and lie under it, and which came after it.

The surface already holds state_, whose now list is the paint's recorded operations. So when a surface is shown, I capture state_->now->size() at that point. If there is no state or no list, I store 0. The getter recorded_before() exposes that count. In end_paint, alongside last_shown_, I build shown_order_ as pairs of the shown rectangle and that count. I add it as a separate vector rather than changing last_shown_, because callers still use the plain rectangles for shown_again and for filling. shown_order_ has to be cleared wherever last_shown_ is cleared: at the start of end_paint and in clear(). Otherwise a forgotten frame would carry stale ordering into the next paint.

Edge cases: a surface shown twice in one paint keeps the count from its last showing. A surface not shown contributes no entry. A test should show two surfaces with some drawing calls between them. It should check that last_shown_order() gives each rectangle with the number of calls recorded before it, and that the list is empty after clear().